The integer formatter can convert 32-bit values to and from hex and binary text that respects the configured grouping. The integer settings section and the top-level formatter component cannot. Callers who only hold the component or its IntegerSettings() have to reach down into the underlying formatter to do this. Both levels should offer the same four hex and binary operations, behaving exactly like the formatter.

TNVXIntegerSection already wraps a TNVXIntegerFormatter through FFormatter and passes calls such as StrToInt64 straight to it. TNVXFormatter does the same one level up through IntegerFormatter(). The fixed-width unsigned helpers HexToFixedUInt, FixedUIntToHex, FixedUIntToZeroHex and FixedUIntToBinary exist on the formatter, probably with blank and grouping support, since the existing test parses "AB CD EF". Neither wrapper passes them through, so the public surface is uneven. I add thin const inline forwarders at both levels, in the same style as StrToInt64. I keep the same signatures: std::uint32_t values and an int Length for the zero-padded form. I don't copy any logic into the wrappers, because grouping and blanks belong in the formatter, and a second implementation could drift away from it.

The test should build a TNVXFormatter and set the grouping to egWord through IntegerSettings(). It should then call each operation on both the component and the section, so that both forwarding paths are covered. It should pin grouped output ("AB CDEF", "0000 00FF", "1 11111111") and parsing of grouped input and a "$"-prefixed value. It should also cover short values that need no separator ("1", "10", and "01" for length 2), so a stray separator would be caught.